Every access to the device port handle in CComm goes through a separate small mutex: reading it, taking it away in Close() and HandleRemoved(), publishing it when communication starts, and putting it back when closing fails. The same handle is also read from other threads through PortRef(). I want these hand-offs to be atomic operations on the handle itself, with the same rules as today: exactly one caller takes the handle away, and a failed close puts it back only if no new one has arrived. Separately, the list lookups should stop copying a reference at every node they pass.

Today m_hPort is a plain shared_ptr guarded by m_portLock. PortRef() locks and copies it. Close(), already under the recursive m_lock, swaps it out under m_portLock. If CloseHandle() fails, Close() locks again and restores the handle only when m_hPort is still empty. HandleRemoved() swaps it out the same way and closes whatever it got. StartCommunicationRun() publishes the new port under the lock. Each use is a single load, store, swap or conditional store, so the mutex only protects single-step operations on one pointer.

I plan to make m_hPort an atomic shared_ptr. PortRef() becomes load(), the start path becomes store(), and both teardown paths become exchange(nullptr), so only one of Close() and HandleRemoved() can get a non-null port. The restore after a failed close becomes compare_exchange_strong against an empty pointer. That keeps the old rule: if another thread has stored a new port in the meantime, it stays, and our local copy is simply dropped, just as before. I am not keeping the mutex for the conditional restore alone, because mixing locked and atomic access to the same member would be easy to get wrong. m_portLock goes away in the header, and I still need to check that every other direct use of m_hPort, including the destructor, goes through the atomic interface. This also depends on the standard library supporting atomic shared_ptr, which I need to check.

In CCommList::Find and FindBySerial, the loop variable is a shared_ptr copy, so each step adds and drops a reference on every node. I will walk by pointer to the stored shared_ptrs instead and copy only the match, still under m_lock. The caller keeps that node alive even if Remove unlinks it right after. In a related change, the TX ring gets its event as a shared_ptr that aliases the ThreadEvents block, so the event stays alive as long as the ring holds it.

Tests should cover these cases. PortRef() must run safely alongside Close() and HandleRemoved(), and the port must be closed exactly once. A failed CloseHandle() must leave the old handle in place, unless a new port was stored in between. Find() must return a node that stays usable after it is removed from the list.